The test for interrupted in-place saves does not reliably catch a save cut off inside its write into the document. On odd tours it waits for a side copy to show up in a "sur-place" folder and kills the child then. That is timing-dependent, it needs the folder created beforehand, and it only requires one interrupted save out of twenty. The test should deterministically kill a save halfway through writing the file itself, the way a crash or power cut would, and require at least ten interrupted saves out of twenty.

Today the test creates `secours/sur-place` up front. On odd tours it forks a child that alternates `octetsA` and `octetsB` in an endless loop of `ecritFichierAtomique`, and the parent calls `interruption::tuePendantEcritureSurPlace` to watch that folder and kill the child once a side copy appears. Even tours sleep a random time and SIGKILL. Either way the kill lands only near the in-place write, not provably inside it, so the final `EXPECT_GT(interrompus, 0)` is all that can be claimed. A tour can pass without testing what its name promises.

I want the child to arm its own death. On odd tours the child calls `interruption::tueAuMilieuDeLEcriture(doc)` and then does a single `ecritFichierAtomique` with whichever of `octetsA`/`octetsB` differs from the file's current content, so the bytes really change. It then calls `::_exit(1)`, which should never run because the kill happens during the write. Doing this in the child rather than the parent removes the race and the need for the pre-created folder. Even tours keep the random kill for variety. Because odd-tour children die by themselves, `waitpid` moves out of the even branch and runs on every tour.

Ten odd tours each guarantee one save interrupted in the file. So the bar rises to `EXPECT_GE(interrompus, 10)`, and random tours may add more. I still need to confirm that `tueAuMilieuDeLEcriture` kills during the write into `doc` itself, after the side copy is down, and that `contenu` reads the current bytes. The companion command test gets the same treatment, with four tours instead of twenty. The reload check by either name and the final clean save stay as they are.